In a multiplayer session, what other players say, and who comes or goes, reaches a player only when she sends her next command. Web players and telnet clients that negotiated should get these messages at once, even while idle or mid-typing, and should not get them again afterwards.

Today the web test expects Anna to learn of Carla's words only in the output of her next command: after she sends "guarda", untilInput has to contain "Carla dice << «Ciao», è tardi >>.". In this file I want to pin the new behaviour from the web side. The session helper needs a way to read the next "text" message without sending anything. It walks next() until it meets a message of type "text" and returns it, or returns an empty string if the session ends first. With it, Anna gets exactly "\nCarla dice << «Ciao», è tardi >>.\n\n" followed by PROMPT as soon as Carla speaks. Bruno, still in the room Anna leaves, gets "\n- Anna va verso nord.\n\n" plus PROMPT.

The edge case that matters is duplication. The following "guarda" must no longer carry "Carla dice", so the old expectation flips to "not found". The server-side work happens elsewhere and probably has to respect several cases. Raw clients still read everything with their next command, in order. A player typing halfway through a line must see that line reach the server whole. Movers are not told of their own arrival. LiveMessages=FALSE brings back the old behaviour. Those cases belong in the server and real-client tests that change alongside this one.